When a mod folder has a file system mounted somewhere inside it, our file operations handle it badly. A deletion renames the mod into a work folder, so the mount goes with it and is reported at that new place. A move by rename silently carries the mount into the mod's new folder. A move by copy stops partway through. All three should refuse before anything is renamed, naming each mount where the player mounted it, and leave the mod and its mounts exactly where they were. The player's mounts should never be moved behind their back.

Right now a deletion first sets the mod aside by renaming it into a work folder and only then takes it apart. A mount inside goes along with that rename untouched. When the walk reaches it, the deletion reports `FileErrc::mount_point` at the mount's new path. The existing test pins that behaviour: it reads the file through the rebased path, unmounts it there with `umount2`, and checks that the mod is gone from `mods`. So the player is left with a mount under some work folder they never chose. A rename-based move does the same quietly, because the kernel carries the mount into the mod's new folder. A copy-based move cannot cross into the other file system cleanly and gives up halfway.

The root cause is the same in all three cases. We find out about the mount only while walking, after the first rename has already happened. The fix is to look for mount points strictly inside the mod before any rename, whether for a move or a deletion, and refuse with one failure per mount, named at its original path.

I could keep rebasing the reported path, as now, or unmount on the player's behalf. But a rebased path still means something of the player's was moved, and unmounting is not ours to do. Refusing up front is the only option that leaves nothing changed.

Detection has to cover more than a tmpfs. A bind mount taken from elsewhere on the same file system probably shares its device number with the mod, so comparing device ids alone would miss it. Probably the system's mount list has to be consulted. A mount path with a space in it is escaped in that list, so I want the test's tmpfs at "lua/tmp fs" to make sure the name is decoded back to the real path. The scan must also not count the mod folder itself. The next test keeps a whole mod folder bind-mounted from elsewhere working as an ordinary cross-mount move, so only mounts below the mod's root should trigger the refusal. The move code, the deletion code and the shared mount-point helper all need a look to confirm they share one pre-check rather than each doing their own.

The test becomes a parameterized suite over three kinds of work: move by rename, move by copy, and deletion. Each case mounts a tmpfs and a bind of an outside folder inside the mod and skips without root. It takes a signature of the game folder before running the work. It then checks four things:
- every failure is `mount_point`;
- the set of named paths is exactly the two original mount locations;
- the game folder's signature is unchanged;
- the file written inside the tmpfs still reads back from its original place.

Comparing a set rather than a count keeps the test independent of the order in which the mounts are found.

The copy case passes `refused` to `move_folder`, which I expect forces the copy path instead of a plain rename. That should be confirmed against the test support code. I name each case via `work_name` so the instantiated tests read clearly, and I give `PrintTo` the same name for failure messages. The target's parent is created beforehand so that a refusal can't be blamed on a missing folder.